The ranking-table and profile-number unit tests are longer than they need to be and uneven in what they check. The insert test repeats the same set-up and assertions three times by hand. Its last case only looks at one point value, so it never confirms that the new score lands at the bottom. The case tables are also laid out inconsistently. The tests should be compact and table-driven like the neighbouring suites. Each insert case should check the whole resulting table, names and points, so a regression anywhere in the shift-down shows up. The behaviour under test must not change.

At present the FindPlace test declares its Points alias inside the test body. For every case it builds a default RankingTable, overwrites points, and asks FindPlace for a place. The insert test builds three tables by hand: inserting "NEW" at 0, "" at 2 and "  " at 4. It checks different things in each. The first checks full names and points. The second checks only names[2] and the points. The last checks full names but only points[3]. The asymmetry is the real weakness: for the bottom insert nothing confirms that 450 ends up in the last slot, or that the earlier points stay 1570, 1300, 820, 610.

I want one shape for all three insert cases. Each case gives a place, a name, a score, the expected names and the expected points. A single loop runs InsertAt on a fresh table and compares. Comparing a pair of names and points against a pair of expected arrays gives one assertion per case that covers the whole table. Streaming the place into the failure message tells me which case broke. The other test files in this suite are moving the same way, toward tables of cases and paired comparisons, so the style stays consistent. Points moves to namespace scope because both ranking tests need it. A local "??????" string keeps the expected name rows readable.

For FindPlace, the loop body can shrink to constructing the table with braces from the case's points and calling FindPlace directly. That relies on RankingTable being an aggregate with points as its first member, so that brace-initialising it sets points and leaves names at their defaults. I believe that holds, but it still needs a look at the header. If names came first, or if the type had a user-declared constructor, this would not compile or would mean something else. The score stays streamed into the failure message.

The expected values need care. Inserting at 0 shifts every entry down and drops the old fifth. So the names become NEW, ZORMASTER and three placeholders, and the points become 1570, 1570, 1300, 820, 610. An empty name at place 2 becomes ZORMADER, with points 1570, 1300, 820, 820, 610. The name "  " at place 4 must stay as typed. It is whitespace, not empty, and the existing test already expects it unchanged, so I keep that. The points there must read 1570, 1300, 820, 610, 450. That matches the old points[3] check and now pins the rest of the row too. The tuple needs the tuple header included. The name element takes a const char*, which converts at the InsertAt call just as the literals did before.

The profile-number cases only get reflowed onto fewer, fuller lines. The inputs and expected optionals stay exactly as they are. That covers signed and unsigned 32-bit edges, overflow on both sides, an empty string, a lone sign, exponent and hex forms, and full-width digits. Nothing in ParseProfileInt or RankingTable itself changes.

What these tests must pin down is unchanged: equal scores go above in FindPlace, the table is not sorted, and 449 is kNoPlace against the defaults. Insert must shift the rest down and give an empty name the default name. The only strengthening is that every insert case now asserts the complete post-insert table. I'll build and run the suite to confirm each case passes and that the failure messages still identify the case.